Recto and verso printing each keep their own way of picking the print surface, and each has its own test hook for swapping in a fake surface. Tests must set both hooks, and the two can drift apart. One surface choice and one test hook should serve both sides of the page.

Today the verso code keeps its own static surfaceFactory along with newVersoSurface and setVersoSurfaceFactory. The recto side has a separate surfaceFactory, set through setPrintSurfaceFactory. Inside SortieImpimante the recto code repeats the same expression: use the factory if one is set, else build a PrinterSurface from settings.printerChoice. Both sides pick a printer by the same rule, so keeping two copies is just duplication. I am pulling the recto expression into a function, newPrintSurface(settings). SortieImpVerso and versoPrintCommand will call it, and the verso factory and its header declarations go away. The recto hook survives instead of the verso one because it already belongs to the general-purpose setPrintSurfaceFactory.

Every verso test that installs a RecordingSurface or a PDF PrinterSurface through setVersoSurfaceFactory now calls setPrintSurfaceFactory, whether in init, in cleanup or in the test body. That includes this test file. It also gains the rectoprint.h include, since that header probably now declares the hook. Cleanup must still reset the hook to nullptr so later tests fall back to the real printer. The tests should pin down that verso output reaches the installed surface. In the PDF case that means the words read back from the file.